The statement that loads the ITD scale factor preference in PreferenceHandler::load is one long, awkwardly wrapped line that repeats the full core::Constants::ITD qualification twice. Make it easier to read and fit the file's formatting, with exactly the same loading and clamping behaviour.

Right now PreferenceHandler::load reads the ITD scale factor with numberOf, falling back to Defaults::defaultItdScaleFactor. It clamps the value between double{core::Constants::ITD::minimum} and double{core::Constants::ITD::maximum}, casts it to int and sets it on getItdScaleFactorValue. The logic is fine. The trouble is that both bounds spell out the whole namespace path, so the line runs long and wraps poorly.

I'll add a local namespace alias for core::Constants::ITD just before the statement and refer to the bounds through it. I'm choosing the alias over a using-directive because it brings only the one name ITD into the function scope. I'm choosing it over pulling the bounds into local variables because it keeps the single expression intact, so the call and its clamp order stay unchanged. I'll also rewrap the call to line up with the surrounding calls. This is purely cosmetic: it is the same default, the same clamp and the same int cast, so existing tests of preference loading, if there are any, should pass unchanged. No other code needs to change.